The viewer can only ever show one model: the built-in red Tobble character and its three animations, loaded from fixed paths next to the working directory. There is no way to look at my own models, whether a QC file or a reference SMD with its animation SMDs. I want to name them on the command line or drop them on the window, and to pick the animation to play by name or index. The title should say which file is open. The viewer's own data should also be found from other working directories, so it can start from anywhere.

Right now `App::StartUp` makes a fresh `SmdModel` when none exists, loads the reference from `kReferencePath`, and then loops over `kAnimationPaths`. Each failure goes to `ReportNotLoaded` with the raw relative path. The cube map, shade ramp and effect are also opened by bare relative paths, so everything depends on the working directory. Nothing reads the command line for models, the window never accepts dropped files, and the title is always `kWindowTitle`.

I want opening a model to be one path through the code, used in three places: the built-in default, files from the command line, and files dropped later. So I'm moving the fixed Tobble paths out of this file and into the model-opening code. StartUp then only decides what to open. With no `commandLine.modelPathCount` it calls `LoadDefaultModel`, and otherwise it calls `OpenModel` with the given paths. I could keep loading straight into `model` as today, but a bad user file would then leave a half-filled model on screen. Loading into a new store that replaces the shown one only on success avoids that. It means a failed `OpenModel` may leave `model` null at start-up, so in that case I still make an empty `SmdModel` and the render code always has an object. I call `DragAcceptFiles` before loading, so the window takes drops even when the first open fails. The drop handler itself lives with the window messages.

If `commandLine.animation` names nothing the store has, I don't want to stop. `PlayAnimationNamed` reports false, and I write "no animation %s; playing the first" into `statusLine` and to stderr. `std::snprintf` into the 128-byte buffer cuts a long name rather than overflowing. The first animation stays in play.

For the data files, every open now goes through `DataPath` with a `MAX_PATH` buffer. The same resolved path has to go to `ReportNotLoaded`, so the message names the file that was actually tried, not the relative constant. That touches the cube map and shade ramp branch and the effect report here, and the matching opens in the resource-creation code. `UpdateTitle` builds "title - file name" in a buffer sized `sizeof kWindowTitle + 3 + MAX_PATH`. That leaves room for the " - " separator and a full `modelFileName`, and the terminator is already counted in the `sizeof`. When `modelFileName` is empty it sets the plain title.

Tests, probably through the snapshot tool since it opens the same models, should cover four things. With no model arguments the default character still appears. A missing or non-SMD file leaves the viewer running with the previous or an empty model and a reason in the status line. An unknown animation name gives the exact "no animation … playing the first" text. The title carries the opened file's name and falls back to the plain title when none is open. I still need to check that the data directory is found when starting from elsewhere.